The recent-files list can only be persisted through a raw QSettings wrapper. That bypasses the application's own user-settings storage, so recent files are kept apart from other preferences and may not follow the same location or format. Recent files should read and write through the normal user settings.

RecentFiles takes a SettingsStore interface, and the only concrete implementation here is QSettingsStore. It wraps a QSettings and joins the section and key with a slash. The application's own settings are probably read and written through getSetting and saveSetting in startup/settings.h. Recent files stored via QSettings therefore may not land in the same place as the rest of the user's preferences. I'll add a second implementation, UserSettingsStore, that forwards value to getSetting with an empty QString as the default and forwards setValue to saveSetting. The interface already abstracts storage, so this is simpler than reworking QSettingsStore or changing RecentFiles.

A missing key must still come back as an empty string, matching what RecentFiles probably expects. The header needs a declaration of the new class. The call site that builds RecentFiles still needs a look so it can switch stores. A test should round-trip a value through UserSettingsStore and confirm that an unset key yields an empty string.